Today the `map` command can only write its PNG to a named file, so it cannot be piped into another program. Passing `--png -` should write the PNG bytes to standard output and create no file named "-". The image should be identical to the file version, with nothing on stderr and exit status 0.

At present `map` takes the `--png` value as a file path, so `--png -` probably just makes a file called "-" in the working directory. The export command already treats standard output as a target, and its synopsis says "to FILE or standard output". Making "-" mean standard output is the usual Unix convention and fits with that. The map synopsis should then say "(FILE - is standard output)". The PNG has to go out as raw bytes, with no text translation and nothing else on stdout. Otherwise the signature check and the decode would fail.

The test runs the CLI with `map 08.04.2024 --png -`. It checks status 0 and an empty stderr. It checks that stdout starts with the PNG signature and that it decodes with `QImage::loadFromData`. After converting to RGB32, the image must equal what `Map({"08.04.2024"})` writes to a file. It also checks that no file "-" exists afterwards. I still need to look at how the map runner opens its output, and handle "-" before any path is opened.